The read-only database check only tries two commands, incoming stock and new goods, and it triggers them before it knows whether the file is really read-only. Every other command that stores something goes untested on a read-only file. That includes editing or deleting goods, company commands, editing or confirming documents, making a read document editable, and changing the password. A new case also needs covering: a writable file in a folder the user may not write, where the program should stop with one box before the main window appears. The output should show, for each command, what it led to.

Today `StartOnReadOnlyFile` prints whether `Data/Vantry.db` is writable. It then starts the program, triggers `acInDepot` and `acCreateGoods` through `findChild<QAction*>`, closes the main window and prints every recorded box and the exit code. That only says that some boxes came, not which command caused them. Many commands need something selected before they act at all, such as a goods category, a company or a document. Triggering them blind on an empty selection would test nothing. The start code is also gaining a stop when `FolderRefusesLog` holds. So the child has to report whether the folder is writable and whether the main window ever came. If the main window is missing and there is one `DB_FolderNotWritable` box, the run stopped early.

I describe each command as a name, a `choose` step and a `give` step, and keep them in one table. `choose` acts as a user would first. It switches the `tsFuncListSet` tab, sets the current index in `vtGoodsCategory`, `vtCompanys` or the document trees, and waits with `WaitForLists`. For documents it picks the newest period and then its first document. Most `give` steps trigger an action. `tbDelete` and the document window's `tbEditDocument` are clicked buttons, so they get their own lambdas. For `tbEditDocument`, the choose step opens document 1 read-only in `FmDocument`, as a double click would. I prefer a table to a list of action names because several commands act on a selection and two are not actions at all.

Each command can lead to different things, and I want them told apart. `GiveAndTell` notes the visible top-level windows and the count of recorded boxes before the command. A dialog opened with exec would block the call, so a 20 ms `QTimer` closes any window that was not there before and records its object name. That way modal dialogs come back too. A rename starts an inline editor on the goods tree. I look for an index widget at the current index, report "name to type", and cancel it with Escape. If the document window is visible and not `IsReadOnly`, I report "editable document". Boxes added since the start are reported too. Afterwards every window except the main one is closed, so the next command starts clean. Each outcome is printed as an "after <command> <outcome>" line, and the full box list still follows at the end as before.

There are some edge cases. The commands run only when the file is not writable. On a writable file, giving them would really store data and would spoil later scenarios. The main window line is printed first in the callback, so a run that stops at startup never prints it. The timer must not close the main window or windows that were already there, which is why I compare against the snapshot taken before the command.

This relies on helpers in the window test support: `vtest::Find`, `NodeIndex` over the tree models, `Trigger` and `Click`, plus `MessageBoxRecorder::Active()->Texts()`. Whether all of them exist with these signatures still needs a look. The model headers and `Documents.h` also need including. The test that reads this output has to change to expect the new lines, and it needs a scenario with a writable file in an unwritable folder.

The test should pin down the following. On a read-only file, every command in the table yields a refusal box and no window, no inline editor and no editable document. On the folder case, "folder-writable 0" appears, "main window" is absent, there is exactly one box naming the file and the folder, and the exit code is the startup failure.